Several settings pages each keep their own copy of the same small pieces: the German "entry not found" fallback text, the way a two-digit field's number is read, and the way a label is made bold. The copies have already drifted; the weapon-priority, aliases, user and registry pages spell the fallback differently. Any fix to one copy misses the others. The weapon-priority page should read its digit field, bold its labels and show missing entries the same way as the other pages, with no visible change in its rows, columns or field behaviour.

Today the weapon-priority page carries private helpers in its anonymous namespace. `notFound` is "Eintrag nicht gefunden" and serves as the default in `GetPriority`, and the same text is spelled out again as a literal for the weapon column's minimum width. `integerValue` trims the text, parses it in base 10 and returns -1 when that fails. `setBold` sets bold and clears italic, underline and strike-out. In `build`, the dot label gets its bold font by hand, and a bold `QFont` is built only to measure "14." and the not-found text. The aliases page has its own copies of `notFound` and `integerValue`, the registry page bolds labels by hand, and the user page spells the fallback with an exclamation mark. The problem is not a crash. It is duplication that already disagrees with itself.

I will use the shared pieces the other pages are moving to. These are `boldFont` and `setBold` from the fonts header, `fieldNumber` for a `MaskedEdit`, and the `NotFoundDefault` constants. This page uses the unmarked variant, `entryNotFoundNoMark`, because its old text had no exclamation mark. A single constant also fixes a quiet coupling. The minimum width of the weapon labels is measured against the same text that `GetPriority` can store, so the column still fits the longest bold entry and does not shift when `markRow` moves the bold row. I could have lifted this page's own `integerValue` and `setBold` into a header as they are. But the aliases page already needs the same reading, and reading straight from the field keeps callers from passing the wrong string.

I need to check that `fieldNumber` matches the old rule exactly. That means blanks before the digits are ignored, parsing is in base 10, and a text with no digits gives -1. `mePriorityChange` depends on that: anything outside 1 to `rowCount` resets the field to "1" and marks row 1. `bPriorityEintragenClick` returns early on the same range check. If the shared reader accepted hex or signs the way the user page's old `toInteger` did, input such as "x1" would start to count, so this needs a look. I also need to check the shared `setBold`. The local one cleared italic, underline and strike-out. If the shared one only toggles bold, the row labels keep whatever the parent font carries, which is probably plain anyway.

I will also drop the fixed width set on `mePriority` from "0000" plus 12, as the aliases page drops its maximum width. That only works if `MaskedEdit` now sizes itself to its digit count, which I have to confirm before relying on it. Otherwise the two-digit field could stretch in the grid.

Apart from that, `GetPriority` keeps mapping "None" to an empty entry. The `WeaponPriority[%1]` keys and the pawn section are untouched. The other pages change alongside this one and include the same headers, except that the aliases page takes only the not-found one. The registry page switches to `entryAbsent` for its "not present" check, and the user page loses its private integer parser.

A test should pin down a few things. The field reading covers " 7", "14", "15", "0" and an empty field, checking both the reset to "1" and that the button ignores out-of-range rows. A missing `WeaponPriority` key must come back as the shared not-found text, unchanged. The weapon labels' minimum width must be at least the bold width of that text plus 8. After `markRow`, exactly one row is bold and the dot label is bold from the start.